Several end-to-end tests that run beside the actserver program (the notes zoom/show/delete test, the linked-tables menu test, the activities test, the general actserver test, the note-and-sale test) each carry their own copy of a polling wait helper and of a D-Bus query asking the running ACT! for its window state (lookup, active tab, chosen record). The copies are nearly identical but drift apart in small ways. I want one shared definition that all these tests use. Then a fix to the bus call or the wait loop is made once, and new end-to-end tests do not copy it again.

Today this test file defines, in its anonymous namespace, a `waitFor` that polls a condition. Each pass it processes events for at most 20 ms and sleeps 50 ms, giving up after a 20000 ms default. The file also defines a `windowState` that builds a `WindowState` method call on the actserver application interface, sends it blocking with a 5000 ms timeout, and returns the reply's first argument as a `QVariantMap`, or an empty map when the reply is not a normal reply. The sibling test files hold the same two functions, differing only in formatting and in whether they write `using namespace actserver`. That duplication is the whole problem. Nothing is broken, but five copies of a bus query are five places to keep in step.

I take both helpers into a header, `ActServerProbe.h`, which every one of these tests includes. I name the state query `actWindowState` so it reads as a call to the running ACT! and does not collide with window-related names in the fixtures. `waitFor` probably keeps its name and signature, since callers in these files still use it. The header has to carry the same behaviour: the same timeouts, the same empty map on a failed reply. That way no test's expectations shift. The alternative is a base fixture class, but that doesn't fit. Some tests are plain `TEST`s on `GTestScriptedUi`, and others use `ProjectCommandFixture`, so free functions in a header suit all of them.

In this file the changes are the include, dropping the local definitions, and renaming the calls. These are the lookup check after zooming to three contacts, and the active-tab and selected-ID check after showing a note. The other files get the same treatment. One leaves its own `serviceRegistered` helper in place. Whether the now-unused includes here (`QElapsedTimer`, `QThread`, the D-Bus headers) can go still needs a look, since other code in the file may use them.

The header must be usable from several test translation units. So the functions should be `inline` or live in an anonymous namespace, or they will break linking if tests share a binary. No new test is needed. The existing end-to-end tests passing unchanged, with the same lookup, `activeTab` and `selectedId` assertions, is what pins down the refactor.